The position menu lists entry 294, "开基持仓明细调整" (open-fund holding detail adjustment), but choosing it opens nothing because no window is registered for it. Operators need to adjust open-fund holding details from the same menu as the other project-account adjustments. The entry should open a working form, like its neighbours 291 and 292 do.

The registry in kTable maps each menu id to a class name, a caption and a factory function. Rows such as 291 TfrmProjectlxAdjust and 292 TfrmProjectShareAdjust point to small factories like NewProjectlxAdjust that just return a new form. Row 294 for TfrmOpenFundModify has nullptr as its factory, and so does 293 TfrmFundNZ. A null factory probably means the lookup either shows nothing or reports the form as unavailable, which is why the menu item is dead. The form class now exists under module/windows/position, so the fix is to include open_fund_modify.h, add a NewOpenFundModify factory that follows the existing one-line pattern, and put it in row 294. I'm not building the form some other way, such as by class-name reflection, because every other row with a factory uses a plain factory.

Row 293 stays nullptr for now. That is separate work. The header name and the class name TfrmOpenFundModify must match the new files, and the form still has to be added to the build. A test should look up id 294 and check that it returns a non-null widget. It should also check that other ids still map to their original factories.